The top band's palette choice offers only RYB or MYC. A user whose filaments look different, say white, orange and grey, cannot get swatches that match what will actually print. The panel should be able to show the user's own three filament colours as the active palette. In that state neither preset button is checked. Picking RYB or MYC again afterwards must still be reported as a palette change, so the preview updates and does not silently stay stale.

Today TopBandPanel derives the palette from a single bit: colourPalette returns RYB when rybButton_ is checked and MYC otherwise. paletteChanged is wired only to rybButton_'s toggled signal. With two exclusive buttons that works, because every switch toggles rybButton_ one way or the other. Once Palette can also be an own palette built from Filaments, both assumptions break. A third state exists where neither button is checked. Leaving that state by clicking MYC toggles only mycButton_, so the current wiring never emits.

I'll keep the filaments in a member, ownFilaments_. colourPalette will check each button explicitly and fall back to Palette::own(ownFilaments_). For notification, each button emits paletteChanged only when it becomes checked. That gives one emission per real switch, including the switch out of the own palette, and no double emission when RYB and MYC swap.

useOwnPalette has to uncheck both buttons. Auto-exclusive radio buttons refuse to uncheck the last checked one, so I turn auto-exclusivity off around setChecked(false) and restore it. I wrap this in a QSignalBlocker so the unchecking doesn't reach the lambdas, then emit paletteChanged once myself. The header needs the declaration and the member, and the QSignalBlocker include goes in here.

Worth testing: calling useOwnPalette leaves both buttons unchecked and fires exactly one paletteChanged. colourPalette then returns the own kind with the given filaments. Clicking MYC afterwards fires once and reports MYC.